When a new playback takes over (a jump, a loop, a saved change), the old engine stops playing as soon as the new one is ready. The new engine only then starts writing its first blocks of sound, so there is a gap of silence at every handover. The new sound should start the moment the old one stops, with no audible gap.

Today the shared block has one `go` flag. The parent sets it only after it has ended the current engine and made the pending one current. The engine then holds in priming until its buffer is queued enough and only after that calls Play. The time the engine spends filling those first blocks falls between the old sound stopping and the new one starting, and that is the gap. I want to split the handshake into three steps. First the parent sets `go` while the old engine still plays, so the pending engine writes its first blocks. The engine then reports `primed`. Only then does the parent end the old engine and set `play`, and the engine starts the buffer the moment it sees `play`.

Edge cases: when there is no current engine, the parent must not wait for `primed`. Setting `go` and taking over at once is enough, which means checking `current.pid <= 0`. The afterLoop condition still gates the first step. The priming write now overlaps the old engine's playback, so the thread priorities matter. The fast-forward's yield to the playing engine probably should be shared so later setup work can use it as well. I also need to update the header comment to describe the new sequence. A test should show that Play is never called before `play` is set, that `primed` is set only once enough is queued, and that with no old engine the takeover does not stall.